Changing the master texture limit with reupload only reaches textures already in memory. Textures that open files hold but nobody has loaded yet keep the old limit when they load later. Every texture the open files hold should end up under the new limit.

Today SetMasterTextureLimit collects ids with Object::FindObjectIDsOfClass, which only sees live objects, and reuploads those. To reach the rest, I want the persistent manager to list, under its mutex, every object of a class or a derived class that an open file's object table names and does not mark destroyed. It creates instance ids as needed and reads nothing. Texture then takes the difference from the loaded set and loads each missing id, skipping any that another load has already brought in as a dependency. Each id is looked up again, because an upload or a load may destroy textures.

The trap is additive level loads. A level's objects are read detached from their file, so that file's table no longer names what is in memory. Listing its entries would load copies nobody asked for. Those streams therefore need a flag, set where preallocation happens and kept when the file closes, and the listing skips them. The level-loading test should pin this down: after an additive load, a query by the base class NamedObject returns exactly the shared assets' two ids (path IDs 1 and 2), in table order, and none of the level's objects.